The engine's counters, such as exchange timeouts, live in one process-wide tally. The web interface's /metrics and status answer read them from there. This hides who writes and who reads them, and it couples the HTTP host to the engine host. The figures should be owned by the program and handed to both the engine and the web interface. The HTTP side should then no longer depend on the engine's host class.

Today HttpHost forward-declares gateway::EngineHost and offers follow(), which connects the engine host's statusChanged and networkChanged signals to showStatus and showNetwork. Meanwhile, code like AtExchange bumps a global, contracts::engineFigures().exchangeTimeouts. The router that serves /metrics presumably reads that same global. I want a single EngineFigures object created in main, next to the engine host, and passed by reference down through EngineHost, Worker and EngineAssembly to AtExchange. HttpHost would hold the same object as a const reference and give it to ApiRouter. The reader then gets a read-only view, and the lifetime rule is the caller's: the figures must outlive both hosts. I'll state that in the constructor comments. The run-once path creates its own figures for its assembly.

With the figures injected, follow() is the only reason HttpHost still knows about EngineHost, so I'm dropping it. Each main connects the engine's signals to the public showStatus and showNetwork slots itself. Both the tray program and the service program need that edit. ApiRouter's constructor gains the figures parameter, and its tests need updating to pass their own instance. A test should build an ApiRouter over a local EngineFigures, bump exchangeTimeouts, and check that /metrics reports it. That also shows no hidden global is involved. Whether the old engineFigures() accessor can go entirely still needs a look at its remaining callers.